Pictures loaded by name are decoded in full as soon as they are asked for, and they keep those pixels as long as they live. A shell with many icons and backgrounds pays the memory for every one of them, even those that are never drawn or are drawn much smaller than their file. Named pictures should learn their size from the file alone and decode only when their pixels are needed. They should be able to let those pixels go and decode them again later, and to decode straight at a smaller size. A file that breaks after its size was read should show as transparent at that size and be reported once, not crash or change size.

Today `Image::named` appears to go through `fromFile`, which decodes the whole file into a cairo surface that the image then owns. The texture side is changing so that it can ask for a picture at the pixel size actually shown and hold the pixels itself. For that to save anything, a named picture has to exist without its pixels. So named pictures become on-demand: the width and height come from the file's header, and the surface is made the first time something reads a pixel. Pictures made any other way, such as `Image::filled`, have no file to go back to, so `discardPixels` must leave them untouched.

The tests pin down what callers can observe. A named picture reports `isOnDemand()` and starts without pixels. `pixelWidth` is answered from the header without decoding. `pixelAt` decodes, after which `hasPixels()` is true. `discardPixels` drops the pixels, and the next `pixelAt` decodes again and returns the same value. `surfaceAtPixelSize(2, 2)` on a picture without pixels returns a 2-pixel-wide surface that the caller destroys, and the picture still has no pixels of its own afterwards. I also want the name cache to stop keeping pictures alive. A weak pointer to a `named("cup")` result that nobody holds should expire. While one strong reference is held, asking again should return the very same object. How the cache stores its entries still needs a look so it can hold them weakly.

The awkward case is a file that changes after its header was read. The picture has already promised a size, and layout may depend on it, so decoding must never change that size. If the decode fails, reports an error alongside a partial result, or produces a different size, I fall back to a transparent surface at the promised size. I log one system line saying the file "is not used", with the reason. The test truncates the file to 40 bytes, which still covers the header, after the picture was created. It then expects `pixelAt` to return 0, `pixelWidth` to stay 4, and exactly one logged line. That line must contain "mug.png is not used".

Keeping the fallback surface is what keeps the log to one line. If it were thrown away, every later read would decode and log again. The test captures output through a `core::Log` sink and turns off the copy to standard error while it runs, so its output stays quiet.